Every time a table is updated, the store rewrites the start of the DBF file, but only the fixed 32-byte block ever reaches disk. To get it, the code builds the whole header with every field descriptor and parses each index tag's expression, then throws most of that away. For tables with many fields or tags, that work is repeated on every update for nothing. The rewrite should cost only what it writes and produce exactly the same bytes.

Today `Almacen::EscribirCabecera` builds a per-field `indexados` vector by running `OrdenDeExpresion` on every tag in `etiquetas_`. It copies `est_` to set `indiceProduccion`, calls `CabeceraDbf` to produce the fixed block plus all descriptors and the terminator, then writes 32 bytes of it. The fixed part only needs one boolean for the production-index flag. In `CabeceraDbf` that flag is "any field indexed, or `e.indiceProduccion`". In the caller it is further ORed with `!etiquetas_.empty()`. A field can only be marked indexed if some tag exists, so the flag reduces to "there are tags, or the structure already says so." I plan to split the fixed-block writing into its own function, `CabeceraFijaDbf`, which takes that boolean directly. `CabeceraDbf` will start from its output and append the descriptors. The `indexados` scan becomes a `std::find` for `true`.

I prefer this to keeping the full build and slicing it. The comment already says a foreign header keeps its own descriptors, so the store should never need them. The caller then writes `cab.size()` instead of a hard-coded 32. The header length field still uses `e.longitudCabecera` when it is nonzero, so a foreign layout's length is kept. The header declaration needs the new function. A test should check two things: the new function's output equals the leading bytes of `CabeceraDbf` for the same input, and the index flag is set with tags, with `indiceProduccion` alone, and clear with neither.